When a write transaction to the recording file fails to commit, the recorder's handling differs between saving metadata, writing a batch and ending a file. Saving metadata, for one, does not put the in-memory row counts back. Every one of these paths should behave the same on failure: the file holds none of the transaction, the counts still match its rows, and recording can carry on.

Today SaveMetaData, WriteCurrentFile and EndFile each run their own commit-then-rollback sequence. WriteCurrentFile and EndFile roll back only if InTransaction() says a transaction is still open, because SQLite may already have rolled back on a full disk or an I/O error. They then restore counts_ from a snapshot taken before the write. SaveMetaData also checks InTransaction() before rolling back, but it never restores counts_. EndFile also folds the FixPendingDuration/WriteUnsavedMetaData failure into the same branch as a failed commit. I want one CommitOrUndo(before) that commits and clears unsaved_ on success, and otherwise calls an Undo(before). Undo rolls back if a transaction is still open and resets counts_. EndFile can call Undo on its own when the pre-commit writes fail, and record kStop in metadata_ only after a successful commit. SaveMetaData then takes a snapshot of counts_ first, like the others.

FileCounts is declared further down, among the data members. Because the new private methods take it as a parameter type, the struct has to move up next to Access, before those declarations. unsaved_ is kept on failure, so the metadata probably gets retried with the next transaction. A test should force a failed commit in each of the three paths. It should then check that counts_, including pendingTimestamp and pendingRowId, equals the snapshot, that no transaction is left open, and that a following batch writes normally.